Two problems with the hub's change requests. First, when the hub hangs for a while, a change that arrived during the hang is still acted on once the hub recovers, even though the sender (the dashboard gives up after 10 s) has already told the user it failed. The hub should refuse any change that waited too long, and the refusal should make clear that sending it again will work. Second, level edits (gain, mute, input gain/mute/pan) can arrive out of order. An edit made well before one already taken for the same level should be refused, not applied over the newer one. This ordering must be shared with the MIDI controls.

Today hub_routes registers each route through a small lambda. It just pushes the method, path and handler into the list. Nothing looks at how long a request sat in the hub's queue before its handler ran. If the process stalls while the system keeps accepting connections, every queued POST, PUT or DELETE runs when the hub wakes up. By then the dashboard has already reported failure, because it stops waiting after 10 s. So the change happens without the sender knowing. The level handlers (make_gain_handler, make_mute_handler and the three input ones) receive ha, config, control and inventory. None of them has anything that remembers which edit of a level was taken last, so a stale edit that arrives late simply wins.

For the wait limit, I want one check that every change gets, so a new route can't forget it. The route lambda already sees every registration, so I wrap the handler there whenever the method is neither empty nor "GET". The wrapper calls refuse_when_waited_too_long, which lives with the other conventions. It compares request.waited_ms against kChangeWaitLimitMs, which is 5000, half the sender's wait. It answers 503 without Retry-After. I don't put the check in each handler, because that spreads it across dozens of factories. Methods are matched exactly: an empty method (any method, as for "/") and GET are left alone. Note that the limit test is "greater than", so a request that waited exactly 5000 ms is still taken.

For ordering, the routes need a shared LevelEditOrder object. MIDI moves the same levels, so the object has to be the one the MidiDispatcher holds, not a second copy owned by the API. HubApi therefore gets a level_order pointer, and main and the fuzz hub both construct one and hand it to both sides. The control block's guard now also requires level_order to be non-null. Without it the level handlers have nothing to consult, and registering them half-working would be worse than leaving the whole group out. The five level handlers take the order. Other edit handlers, such as config PUT and effect_chain, don't need it.

Edge cases for the order live mostly in its own code, but the route tests should pin down the behaviour. An edit made more than a second before the last one taken for its level is refused with 409 and pushes nothing. Edits within a second of each other are taken as they arrive. A node's gain and mute have independent orders, and so does each source's gain, pan and mute. A UUID written in capitals names the same level.

Tests should check the exact sequence of values pushed to the receiver for each case. They should also check that a non-GET request with waited_ms above the limit gets the 503 and changes nothing, while GET routes still answer.